Three tests in the DataSteps fixture each collect, by hand, the account keys under which AAPL holdings with a positive quantity are filed. One test does it inline, and two define the same local lambda. The logic is copied in three places, and the copies can drift apart if the holdings layout or the locking rules change. I want a single shared way for these tests to ask "which accounts hold AAPL". The tests must still check the same expectations and keep the same failure messages. Test behaviour must not change.

Right now the three tests gather AAPL holding keys in the same way. The refused-overseas-login test does it inline in a scope at the end of a loop. The overseas-share-follows-agent test defines an appleKeys lambda, and so does the switch-to-US-and-back test. Each copy takes a CSingleLock on engine_.ViewLock(). It walks engine_.Stocks().Holdings() and keeps entries whose code is L"AAPL" and whose quantity is greater than zero. It pushes account_no cast to uint32_t and returns the vector. The copies match character for character, but nothing forces them to stay that way.

The fixture already has small helpers such as Samsung(), which finds a holding through engine_.Stocks(). A member function next to it is the natural home for this query. I'll add AppleHoldingKeys() returning std::vector<uint32_t>. A lambda inside the one test body can't be shared across tests. A free function would need the engine passed in. A fixture member can reach engine_ directly, as Samsung() does. I'll keep the name specific to AAPL rather than taking a code parameter, because every caller asks about AAPL. Generalising can wait until another code is needed.

The lock needs care. In the inline version the CSingleLock lives until the end of the enclosing scope, so the EXPECT_EQ runs while the view lock is still held. In the helper, the lock is released when the function returns, before the comparison. That is fine, and probably better, because the expectation only reads a local vector. The lambda versions already behave this way, so the three tests become consistent. The order of the keys still follows the iteration order of Holdings(), as before. Every expectation is a single-element vector, so order doesn't matter today anyway.

The lambdas captured by reference with [&] but only used engine_. The member function reaches it through this, so none of the call sites need anything else. In the second test I'll remove the lambda definition, which sits between the overseasKey setup and the step table. In the third, the lambda sits between the login assertions and the overseasKey computation. Every appleKeys() call becomes AppleHoldingKeys(). One EXPECT_EQ gets long enough that I'll wrap its ternary argument onto a second line.

The streamed messages must stay exactly as they are: "read by the overseas agent" and "the domestic agent's read is the one holding". The ASSERT_EQ versus EXPECT_EQ choices also stay as they are. No other fixture state changes, and other files don't need to change for this.

This is a pure refactor, so the pinning comes from the existing tests. All three should pass as before with the same expected keys: agent_->m_key in the refused-login case, overseasKey or agent_->m_key by step in the follows-agent case, and overseasKey and then domesticKey twice in the switch case. If any one starts failing, the helper's filter differs from the old inline logic. Then I'd recheck the quantity > 0 condition and the account_no cast.